The test files and the database sources are laid out by hand, and it shows. Include blocks are grouped differently from file to file, one-line helpers take four lines in one place and one line in another, braced lists are spaced inconsistently, and a few SQL strings run far past the line limit. Every change we make drags whitespace noise into review. I want the whole tree brought to one consistent layout that the project's formatter produces and checks, without changing any behaviour, so that future changes show only real edits.

The list-tab tests in this file are correct but laid out by hand. The include block keeps "TestSupport.h" in its own group at the bottom while "history/HistoryRows.h" and "records/DiaryDb.h" sit above "common/Conversions.h", so the block is in no order at all. The cell helper is one return statement spread over four lines. Braced initialisers are written as QStringList{...} and QList<int>{20} with no space. The raw CREATE TABLE statement in rowsFromOtherToolsDoNotStopTheList runs well past the width the rest of the file keeps to. The database test, the bad-file test and the DiaryDb source have the same mix, for example short case labels that each take two or three lines and an enum packed onto two lines.

The cause is simply that nothing enforces a layout, so each file reflects whoever last touched it. Fixing that by hand would drift again. Instead I run the formatter over the whole tree in one pass, under one configuration, and make the result the standard. That means accepting its choices even where they look slightly odd. Includes become one alphabetically sorted block, so "TestSupport.h" sorts ahead of the lowercase directory names because an uppercase T sorts before them. One-statement functions collapse to a single line. Braced lists get a space before the brace. Short case labels sit on the same line as their return or break. The SqliteCode enum goes to one enumerator per line. `struct stat st {}` comes out split across two lines. I considered tuning the configuration until that last case looked nicer, but a stable rule matters more than one cosmetic line.

Reordering includes is the one layout step that can change meaning. If any header depends on something another header happened to pull in first, the new order exposes it. I need to confirm that every reordered file still compiles. Where one does not, the right fix is to make the header include what it needs, not to pin the order.

The long SQL literals need the most care. The formatter breaks the CREATE TABLE text into two adjacent string literals inside one QStringLiteral, splitting it after "GUEST " so the second piece begins with "INTEGER". The trailing space must survive, or the column definition turns into "GUESTINTEGER" and the table the test builds changes silently. Adjacent literals inside QStringLiteral still concatenate into one UTF-16 string, so the statement reaching runOnFile is the same text. The same split happens in the database test's rawExec call, and I check it the same way. The initialiser lists passed to runOnFile and rawExec get a different indentation but keep their order and contents. The reflowed saveDay call and the rewrapped LockHolder insert only move argument breaks.

Nothing else should change in meaning. No expected value, row number, column index, date or Japanese string in the assertions is touched. The weekday characters, "今日", "最後", "元日", "大晦日" and the rest stay exactly as they are, and the error texts in engineErrorText keep their wording and their mapping from codes. The constructor initialiser list in DiaryDb is reflowed too. I still need to look at its full extent to be sure that only the line breaks move.

No new test is needed, since the point is that behaviour is identical. The existing suites are the check: the list-tab tests, the database-layer tests and the bad-file tests must all build and pass unchanged after the pass. That is especially true of rowsFromOtherToolsDoNotStopTheList and the NULL-handling database test, whose hand-built tables depend on the split SQL strings. Running the formatter a second time should produce no further changes, which shows the configuration is stable.